The chart editor dialog can show its own texts (caption, tree headings, axis names, field labels, check boxes) only in German or English. The English texts are hard-coded in the program, so the language files have no say over them. In other languages that should have the editor translated, such as Spanish or Swedish, the editor stays German even when the language file has the texts. The editor's texts should come from the language file in every language in which the chart editor has texts of its own. They should stay German in every other language, and also wherever a text is missing from the file.

Today every text in the editor goes through `EditorText`, which looks up a short key such as "caption", "series" or "extra" in a fixed table of German and English strings. It returns the English column only when `ChartLanguage` equals "English", and the German column otherwise. An unknown key falls back to the key itself. `AxisName` maps indices 0 to 3 onto the keys "bottom", "left", "right" and "top", and uses the "extra" text with `arg(index - 3)` for any further axis. The whole decision is therefore a string comparison on one language name, and the language file never takes part.

That is the cause of the problem. A translator can put the editor's texts into a Spanish or Swedish language file and nothing changes, because the editor never asks the translator. Adding more columns to the table would fix one language at a time and would still lock the wording into the program. The program already has a translation path, `TranslateText`, that works from German source strings. So I want the editor to write its texts in German directly and let a new `TranslateEditorText` decide whether to translate them.

`TranslateEditorText` calls `TranslateText` only when `ChartEditorHasTexts(ChartLanguageId)` is true, and otherwise returns the German text unchanged. That gate matters. Without it, a language file for a language the chart editor was never translated into, such as French, could still partly rewrite the dialog. The intended rule is that French gets German whatever its file says. I also need to switch from the `ChartLanguage` name to the numeric language id here. I should check that `ChartLanguageId` is kept current when the language changes.

The `EditorText` table and its keys go away, and each call site passes its German literal. `AxisName` becomes a switch over the four named axes plus a default for extra axes. In the default case, `arg` must run after translation, so that a translated "Achse %1" keeps its placeholder. Texts with punctuation, such as "Text:", "Minimum:", "Inkrement:" and "Farbe ...", have to reach the language file under whatever key `TranslateText` derives from them. The test file uses an upper-case key with no space for "Diagramm bearbeiten", so the derivation is probably along those lines. I should make sure the shipped files use matching keys. Most importantly, the shipped English file must carry every one of these texts, or English quietly turns German. The header comment describing the texts also needs rewriting.

There are several edge cases. A language with editor texts whose file lacks an entry should show German for that entry, which I expect `TranslateText` to do when it finds no entry. An umlaut or accent in a file entry has to come through intact. And "Sichtbar" and "Text:" are each used on more than one page, so one translation covers all of them.

A data-driven test should pin this down. It builds the editor on a chart with one series, after the translator is set up from a temporary resource folder. It then compares the caption, the tree headings, the first axis name and a check box. With the shipped files, English must show "Edit chart", "Series", "Bottom", "Visible" and the rest, and German must show the German texts. Spanish and Swedish, given a small file that translates only the caption and "Serien", must show those two translated and the other texts German. French, given the same file, must show German throughout.